Labels and check boxes cut their text whenever it is wider than the template box, and fitting the text is currently only done by a few control-panel pages. Every built form, board forms included, should show its texts whole, growing each box away from its aligned side.

Today this header declares FitLabels next to PageFont. It grows a label or check box whose text is wider than its template box: the box grows away from the side the text is aligned to, and around the middle for centred text. Only the pages call it, after setting alignments: the hex, VGA, G-sensor and memory dialogs. Forms built by platform::BuildForm without that call still cut their text. The fitting is not page-specific, so I am moving it into the platform layer as platform::FitTexts(QWidget&), declared in TextFit.h. BuildForm will call it once at its end, so every form gets it.

Pages that change label alignment after BuildForm still need to fit again, because alignment decides which side grows. They will call platform::FitTexts(*this) instead of FitLabels, and I will reword the PageFont comment to say so. A second pass over boxes that are already fitted still needs a look, so that it does not grow them further. ApplyStyle will set the font family directly, with no default-family fallback. So the "or a sans font of about its widths" wording goes from the comment. Tests should pin down a label whose text is too wide for its box growing from each alignment side, centred text growing on both sides, check boxes being handled the same way, and a page fitting correctly after it is realigned.